The source tree mixes brace and wrapping styles. Some functions open their brace on its own line, some on the signature line, and long signatures and ternary chains run past the line limit. The code should follow one consistent formatting style throughout, so diffs stay clean and reviews focus on content rather than layout.

In this file, WindowsErrorFromErrno, WideLastError and SetWideLastError each put the opening brace on its own line. That differs from most of the project, which attaches the brace to the signature. The same split shows up in the UTF-8 conversion helpers and the date-text tests. Elsewhere, long declarations such as StgCreateDocfile and FileDevice::open overrun the line width, and one-line bodies like StorageErrorDetail sit on a single line. The likely cause is that nobody enforced a formatter, so each file kept its author's habits.

I will treat this as a purely mechanical reformat across the tree, probably by running the project's formatter configuration, rather than hand-editing only the files that happen to be touched. Behaviour must not change. In this file, the switch in WindowsErrorFromErrno, the thread_local lastError and the getter and setter keep their logic exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.